PlaceSections works, but it is hard to read. A local variable in it is called `free`, which hides the standard `free` function inside that scope. Its header comment also says the positions are resolved across the whole list, when they are actually resolved within each group of same-named sections. I want the code and comment made clear and accurate, with no change in behaviour.

PlaceSections first finds, for each section, where FindSectionPos would put it using counts of names below, equal to and above its own. It then handles each group of same-named sections. A group of one goes straight into `list[first]`. For a larger group it builds a TRankCounts of `size` places, all marked free. It walks the members from the last back, calls Find with `offsets[t]`, marks that place taken with Add(place, -1), and moves the section to `first + place`. The local is named `free`, so within that block it hides the C `free` function. A reader can take `free.Find` for something odd, and a shadowing warning probably fires in stricter builds. I will rename it `freePlaces` rather than work around the clash some other way, because the name should say what it holds. I leave the algorithm untouched.

The header comment says the positions are resolved from the last insertion back, each taking the free place of its rank, which suggests one pass over the whole list. In fact that step runs per name group, within the group's own range. I will reword it to say so and keep the O(n log n) note. Because nothing in the logic changes, the existing placement tests should pass as they are. They are what pins the behaviour down, so I need no new test.